Rebar materials in a model can keep stale property values after the concrete code's built-in rebar grades change: a material named like a code grade still carries its old modulus, yield strength, strain and other values. Users want a way to refresh such materials from the current code grade definitions. They also want to know which materials were changed, so the refresh can be reported or undone.

Today XebData can fill a rebar helper with grades from the active concrete code (FillRebarGrades). Nothing updates the entries already in m_vRebarMaterials when their name matches a code grade. I plan a small lookup that finds a grade by Tag in the active code's RebarGrades, returning nothing when ConcCodePtr gives null. Then a pass over m_vRebarMaterials matches each material by Name() and copies over the grade's E, Fy, strain, density, thermal, bar type, label and tag. I build the updated value on a copy rather than writing into the stored material. That lets me compare it with the original and skip materials that are already identical, so unchanged entries are neither reported nor marked as edited.

The function returns the prior values of every material it replaces, so a caller can show them or restore them. It calls SectionsEdited only when something actually changed. Edge cases to cover in tests:
- no code is selected;
- no names match;
- a material already matches its grade, which should give an empty result and no edit notification;
- a mismatched material gets the grade's properties while keeping fields the code does not define.

The caller that triggers this refresh, and the header declarations, still need adding.